A repaired AVI does not reliably carry the original's key-frame marks in its index, and its sound entries are not marked as places where playback can start, the way healthy writers mark them. Because of this, a seek into a repaired recording can start decoding somewhere other than the key frame before the target, so it shows different frames or warnings than the undamaged file. Repaired files should mark key frames exactly as the original muxer did and mark every sound chunk as a key entry. A damaged chunk size field should also be repaired when idx1 survives.

For each damage case, the parameterised AviDamage test works out which of the original's chunks should survive. It counts the video and audio chunks among them and then checks the repaired file against those counts: chunks per kind, totalFrames, a strict decode with no errors, packet and frame counts, and a probed duration of expectedVideo / 25. None of this looks at the flags in the rebuilt index. The test never seeks, so a file whose idx1 marks the wrong pictures as key frames, or marks its sound entries with 0, passes. Yet the repaired file does not seek the way the original does.

The fix is to have the repairer mark key frames properly, and the test should state the expected result plainly. I take the expectation straight from the original's index, not from some rule rebuilt inside the test. While walking the surviving chunks I collect original.entries[i].flags for each video chunk, in order, because that is how ffmpeg's muxer marked those pictures. This depends on entries lining up one to one with chunks in the generated clip. The OpenDML unit test asserts exactly that, and this test probably relies on it too. On the repaired side I read layout.entries in order. Every non-video entry must have flags 0x10, and the video flags must equal the collected vector. Checking flags alone would miss a mark in the wrong place that the demuxer still uses, so I also compare DecodeAfterSeek(saved, 0.8, 0.2) with the same call on the undamaged clip. That seek falls between key frames, and it pins down both the frames produced and the absence of warnings.

I also want damage that tests whether the repairer trusts a chunk's own size field when idx1 still holds the right size. SizeHitChunk picks the first "00dc" chunk from the middle of the recording on. SetChunkSize writes a little-endian value into bytes 4 to 7 of that chunk's header, using the original position. I add two variants. One is 0xFFFFFFF0, which points well past the end of the file. The other XORs the true size with 0x10000, a single bit flip that gives a size that looks plausible but is wrong. Since the idx1 entry gives the right size, every chunk should survive in both cases, so both use Every. The flip can land inside the file, on the middle of some later chunk, which is the harder case: the repairer has to prefer the index over the header.

Outside this file, the repairer has to learn which pictures are key frames when idx1 is damaged or missing. Probably it parses the bitstream itself, which would explain why the FFmpeg input layer gains bindings for av_parser_init, av_parser_parse2, avformat_get_riff_video_tags and av_codec_get_id. The repairer must also write 0x10 for sound. The existing unit test that expects entries[1].flags to be 0 for a "01wb" entry must change to 0x10. The OpenDML writer needs the same marks in its standard indexes, where a non-key picture has bit 31 of its size set. A new test should check the key-frame vectors per stream there and repeat the seek comparison across RIFF lists.

Edge cases to keep in mind: a damaged picture might be a key frame itself, and its flags must still come out right. The expected vector holds only surviving pictures, so a lost chunk shifts nothing. Sound is marked key no matter where it sits.

The test should pin down four things: counts unchanged by the new cases, flags identical to the muxer's for pictures, 0x10 for everything else, and a mid-group seek that decodes identically to the original.